When a config file is parsed a second time and that second read fails, the parser still reports the options from the earlier successful parse. This can be a malformed line, a UTF-16 byte-order mark, or a file that has since been deleted. Callers then see stale values such as install-dir=/old as if they were current. A failed parse should leave no options set from any earlier parse.

Right now ConfigFileParser::parse drops the earlier parse's argument list by resetting arguments and argumentSections to the single program-name entry. It also clears the unknown-option arrays. But the options the command-line parser has already recorded as found, and their values, survive. If the new file then fails to read, with ENOENT or a parse error, nothing overwrites that state. CmdLineParser_HasFoundOpt2 and the value lookups keep answering from the previous run. So clearing our own arrays is not enough, because the underlying CmdLineParser holds the found flags and values. I'll call CmdLineParser_Reset(this) at the start of parse, next to the existing resets, so the state is clean before any file access can fail. I'd rather do that than clear state only on the error paths, because there are several of those (open failure, BOM rejection, malformed line) and each would need care. I should still check that Reset doesn't drop option definitions that parse relies on afterwards.

The test should loop over the three failure kinds. Each iteration first does a successful parse setting install-dir, a bare switch (log-append) and a list option (add-var-pair). It then breaks the file by rewriting it or removing it with std::filesystem and re-parses. Each iteration checks the expected return code: CONFIG_FILE_PARSE_ERROR for the malformed line and the UTF-16 mark, ENOENT for the missing file. It also checks that install-dir reads as absent and that neither log-append nor add-var-pair is reported found. The malformed case also sets install-dir=/new before the bad line, which confirms that partial results don't leak either.